A frame sender trusts shared memory that any other process can write to or shrink. If another process cuts the object short, the sender crashes on its next frame. If it writes a huge newest sequence or a bad frame size into the header, the sender takes its next numbers from that value, and a receiver that once saw frames as damaged can refuse every later frame. The sender should survive a cut, report it, and resume once the object is whole. A spoiled header should hold up no later frame after the sender or anyone repairs it.

Today `publish` returns nothing and writes straight into the mapping. It takes the next sequence from the header's `published` value: it clears the low bit and adds 2. Then it marks the slot odd, copies the pixels and stores the even sequence. The fixed header fields (magic, version, width, height, format, slot count, frame size) are written only once, in `create`. Readers already check the header against the object's current size and read under a `MappingGuard`. The sender does neither, so a cut object gives it a SIGBUS. A garbage `published` value sets the sender's own numbering. On the receiving side, `damagedThrough` refuses every frame up to one sequence. If that sequence came from a spoiled header, it can lie far beyond anything the sender will reach, so every later frame is refused.

The sender should own its sequence, so I keep a `publishedSequence` member and never read it back from the header. On each frame, `publish` first checks `memory.currentSize` against `objectSize`. If the object is short it fails with an error and writes nothing. If an earlier guard left private pages, it maps again. The write itself runs under a `MappingGuard`. If the cut happens in the middle of a frame, the rest of the writes land on private pages, where no reader sees them, and the slot stays odd. Inside that guard I split the fixed fields out of `create` into `writeFixedFields` and write them with every frame, so a header another process spoiled becomes sound again on the next frame. `publish` therefore becomes `bool publish(pixels, error)`. Its callers must handle false and keep going, so the next frame is written once the object is whole; I need to check every call site.

On the receiver I replace the single `damagedThrough` with one damaged sequence per slot. Only the exact frame seen cut short or faulted is refused, so a huge number from a spoiled header blocks nothing after it. `remapNeeded` keeps its meaning and gets a clearer comment. The `<algorithm>` include probably goes away along with whatever used it.

A sender and a receiver in one process may now hold guards on two threads at the same time. The SIGBUS handler has to match each fault to its own thread's guard. That needs a look in `MappingGuard` and a test with two cut mappings. The tests should pin down three things. A fast sender that alternates colours must deliver frames of one colour throughout. A header whose size and newest sequence are spoiled must stop no later frame, whether another process puts the values back, the slot sequences are spoiled too, or the sender's own rewrite repairs the header. A cut object must make `publish` fail without crashing, and publishing must resume after the object is restored.